Many windows and dialogs write the instrument's fields directly: trigger mode, channel connection bits, the acquisition handshake, volts/div codes, offset terms and so on. A reader cannot tell who changes what, and the same coupling or range logic is copied in several places. Every change to the instrument's state should go through one owner. The calibration code must follow the same rule, and the device must behave exactly as before.

In the calibration code, Prepare sets the trigger mode by assigning instrument.settings.TriggerMode = 0x40. ResetTable zeroes Ch1Connected and Ch2Connected directly. ReadBytes assigns instrument.handshake = {3, 0} before SendAcquisitionCommand(3, 0). The instrument header now declares verbs that are the only writers of its fields apart from the calibration run's table and offset terms, and the recorder and vertical panel are moving to them. So these three writes have to go through the instrument as well.

I replace each write with the matching verb: SetTriggerMode(0x40), SetCoupling(channel, Coupling::Gnd) for both channels, and SetHandshake(3, 0). Gnd is the right kind because the header says it clears the connected flag and leaves the AC bit as it was. That matches the old code, which touched only Ch1Connected and Ch2Connected. The handshake verb still needs a check in instrument.cpp to confirm it stores both values in the same order. The header says a verb only stores, so nothing is sent earlier than before. The settings still go out where the callers already send them.

The header says the calibration run still searches its table and offset terms in place. So the direct writes to c.Ch1OffsetAt1V and instrument.offsetTerms = {} stay as they are. A test should check that after ResetTable both channels read as disconnected with their AC bits unchanged. It should also check that the handshake holds 3 and 0 before the acquisition command is sent.